When a report has no rows, the preview today shows the "no data" warning (text 5237) and then opens nothing at all. Users expect the report to open anyway, with empty pages, after that warning, as it should. Also, while the warning is up, the report's progress window is still on screen behind it, which looks broken. Please make a report without rows open its preview with empty pages after the warning, and make sure no progress window is left visible behind the message. A report that needs a newer viewer should still show its message and open no window.

In RunReportPreview, the result of form.StartRun is checked, and both TRunStart::RefusedVersion and TRunStart::NoData return an empty string before any preview is built. So the no-rows case ends right after StartRun's WarnOk(LookupText(5237)). There is a second problem. StartRun shows that warning from inside the pass, while the progress window created by RunReportPreview is still alive; it is only reset after StartRun returns. The message therefore comes up with the progress window still showing.

For the first problem, I drop NoData from the early-return condition and keep RefusedVersion, which still leaves with no window. The Cancelled check stays as it is. For the second problem, I could move the warning out of StartRun into the caller. But StartRun is the place that knows about HasPendingRecord and sets ReportAccepted, and other callers probably rely on it warning by itself. So I add a Finished() hook to TProgressSink, with an empty default so TSilentProgress and other sinks need no change. StartRun calls it, when a sink is given, just before WarnOk. The progress window's sink still has to override Finished() so that it hides the window right away; I need to make sure that override is in place.

The tests get split. The newer-viewer case becomes its own test: no preview is shown, and the only message is text 152 formatted with "2". The no-rows test now expects the preview to be shown and the only message to be 5237. It also checks that no visible TfrmReportProgress remains among the top-level widgets. That last check is my best guard against the progress window staying up behind the message. It only looks after the run, though, so it depends on the window being hidden, not merely left alive.